When a caller hands the server manager a record whose time-out is 0, the record keeps that 0. Requests then run with no deadline at all, and the wait for a manager's requests to end gives up at once. A zero time-out should be filled with a sensible default, just as an empty user and zero ports already are. The filled record should be visible to the caller and passed to the inner layer.

ServerInfo_FillDefaults already fills an empty user with "root", a zero httpPort with 80 and a zero ftpPort with 21, and it writes those values into the caller's own record. The inner layer then receives that filled record. The timeoutMs field is never touched, so a caller who leaves it at 0 passes 0 through. That means no deadline on requests, and the wait for requests to end gives up immediately. The fix belongs beside the port defaults: a named constant of 45000 ms, the keeper's time-out, with a comment saying why 0 is not acceptable. Rejecting 0 outright would break callers that rely on defaults for every other field. A nonzero caller value stays untouched.

The existing FrameTest case covers the fill. I am widening its name to mention the time-out and adding two checks: info.timeoutMs is 45000 after ServerManager_Initial, and param.lastInfo.timeoutMs is 45000 after ServerManager_Connect. The second check pins down that the inner layer sees the filled value and not the raw 0.